The help pages in the data folder can only be read in a desktop web browser, and on a machine without one the tool gives no help at all. I want those pages to open inside the tool itself. The window should show the page's title, follow the links within the page, and have a close button.

Right now this header only offers ShowHtml, which puts a page built in memory into an existing QTextBrowser. There is nothing that opens a data-folder page file in its own window. So help depends on an external browser. Elsewhere, the placeholder PendingScreen registrations are going away. Unregistered bar buttons will stay disabled, so help must not route through a fake screen.

I'll declare a small borderless top-level QWidget with a QLabel for the title and a QTextBrowser that follows links inside itself. A separate window fits better than a ScreenWindow because help is not a bar-button screen. It takes an object name, which lets tests find it among the top-level widgets, and a close-button text. The window deletes itself on close. Open returns false when the file cannot be read, so callers can report a missing page instead of showing an empty window. The browser() accessor lets tests check the loaded content. Tests should cover opening a valid page and finding it by object name, a missing file returning false, and closing removing the window.